A consolidation run through an external provider can only be stopped by closing the engine. Callers need to interrupt a single run, for example on a user cancel or a deadline, without shutting everything down. An interrupted run should report that it was interrupted, not that the consolidator failed.

Right now Engine::consolidate_with_provider takes the command and the axes and opens the child through provider_session(true, cmd). Its child_failure helper turns every error into ConsolidatorError, except ClosingError, which it passes through. So the only way to cut the wait short is close, and any other stop looks like a provider fault. I want to take a time::Interruption and pass it to provider_session. I also want child_failure to pass InterruptedError through unchanged, as it already does for ClosingError. Then callers can tell "I stopped it" apart from "the child broke".

provider_session probably needs a new parameter for the interruption. Other callers of it and of consolidate_with_provider will need updating or a default, and I still need to check those. Tests should pin down three things. An interruption fired during the session returns InterruptedError. Close still returns ClosingError. A real child failure still maps to ConsolidatorError.